The test suites each carry their own helpers for hashing a message and for checking an RSA signature. One test file defines a local `Verifies` that works from a Base64 certificate. The KSP tests use `Sha`, `VerifyWithBlob` and `VerifyWithCertificate`, and the direct-signing and broker tests use `test::Digest` and `test::Verifies`. The names differ from suite to suite, and so do the argument orders and what each helper takes. We want one shared set of test helpers for hashing and verification that every suite uses. That way a signature is checked the same way everywhere, and the BCrypt verification code lives in one place.

In the direct-signing tests, each digest comes from `test::Digest(algorithm, text)`. Signatures are checked with `test::Verifies(cert, algorithm, digest, signature, pss)`, which takes the whole `Certificate` object. Elsewhere the same work is done under other names. The API client test has its own BCrypt routine: it decodes a Base64 certificate, imports its public key with `CryptImportPublicKeyInfoEx2`, and calls `BCryptVerifySignature` with PSS or PKCS#1 padding. The KSP tests have `Sha`, plus verifiers that take the RSA public blob or the certificate but no hash algorithm. Because of this, the padding setup is repeated in several places and may drift apart.

My plan is to settle on one vocabulary in a shared support header. It has `HashWith(algorithm, text)` for digests. It has `VerifiesWithCertificate(der, algorithm, hash, signature, pss)`, which takes raw DER bytes rather than a suite-specific type. For the KSP exported key it has `VerifiesWithRsaPublicBlob(blob, algorithm, hash, signature, pss)`. Taking DER bytes means every caller can use it: this file passes `cert.der`, the broker test passes `citizen.der`, and the API client test passes `Base64Decode(details->certificate)`. I could have kept the `Certificate`-typed overload, but then the API client test would still need its own copy. I also want the hash algorithm passed explicitly everywhere, including the KSP verifiers that currently leave it out. PSS padding needs the algorithm name and a salt length, and the removed local routine uses the hash size for the salt. The shared version should probably do the same.

In this file the change is just the two `using` declarations and the call sites. The `wine_cannot_verify` skip for PSS with SHA-1 stays exactly as it is. The API client test loses its `bcrypt.h` and `wincrypt.h` includes, gains the support header, and drops its local `Verifies`. The KSP tests switch from `Sha` to `HashWith` and to the two new verifiers. I still need to check that no other suite refers to the old names.

The tests themselves should behave the same. Every existing signature still has to verify under the shared helpers, across all the hash forms and both paddings. This is especially true for PSS, where the salt length has to match what the signers use.